The simulated USB audio device is too slow and not accurate enough for wide configurations. Filling the record stream costs time per sample frame at high channel counts. Subslots other than 3 or 4 bytes come out the wrong size. Loopback goes through a fixed 32-channel staging array. Endpoints needing more than 1024 bytes per microframe do not advertise a high-bandwidth wMaxPacketSize. These setups should work correctly and quickly.

Today isochronousIn loops over frames itself. For each frame it pops the looped channels from fLoopbackFifo into an int32_t[32] scratch array, then calls fillRecordFrame. That function writes one frame: for each channel, a leading zero byte when the subslot is 4, then always three bytes. A 2-byte subslot therefore overruns its slot, and more than 32 looped channels would not fit. I plan to replace it with fillRecordFrames, which takes a frame count and works out the loopback width itself. With no loopback and 4-byte subslots it writes whole words directly. The general path writes only the top subslot bytes of the 24-bit value. Looped channels read from the FIFO only when a full frame's worth is waiting; otherwise they are zero. The per-frame loop and the scratch array leave isochronousIn.

The ring buffer gets a bulk push that copies in contiguous runs once it is full. Its single push avoids the modulo. Descriptors route their sizes through encodeMaxPacket. Tests should check that the bulk push matches repeated single pushes, including wrap and counts larger than capacity. They should also check record bytes for subslots 2, 3 and 4 with and without loopback, the zeros when the FIFO is short, and the encoded sizes just above 1024 and 2048 bytes.